When a memory block save fails after its editor has already closed, a block editor that the user reopened in the meantime does not show the failure. The user sees no error under the text and has no clear way to retry. The reopened editor should behave as the original would have: show the error under the text, keep what was typed since, and leave Save enabled. The tray should stay silent, because the editor already shows the failure.

Right now MemoryBlockEditorState::save sets m_saveError and emits changed only through the state that started the save, guarded by `self`. Once that editor is deleted, the error has nowhere to go. A new editor opened on the same block follows the action's busy state through memoryactions::follow, so it shows the save as running. When the save fails, though, the new editor learns nothing about it, and the failure probably goes to the tray as one nobody saw. The memory detail panel has the same need, and it now registers through showOutcomeIn with shownReason. I want the block editor to do the same. In the constructor, the state registers for memoryactions::saveBlock(name) and, on a failed outcome, sets m_saveError and emits changed. The coroutine stops writing the error itself, so the original editor also gets it through that one path, once the action has ended. Successful outcomes are ignored there.

The test should start a save that fails with a delay, delete the first editor, and open another. It should check that the new editor is saving and shows the draft. It should then type more text, wait, and check that the saveError label is visible with "HTTP 500: disk full", that there are no tray notifications, that the new text is kept, and that Save is enabled.